Several test fixtures each build their own temporary directory by hand: a /tmp template passed to mkdtemp, then remove_all in teardown. The Store tests are one of them. The pattern is repeated, it ignores mkdtemp failure, and cleanup depends on TearDown running. The Store fixture should get its scratch directory from the shared test support so that setup and cleanup work the same way everywhere.

Today StoreTest::SetUp fills a char template "/tmp/kiv-store-XXXXXX" and assigns mkdtemp's result straight into an fs::path scratch_. It never checks for a null return. It then derives root_ and outside_ from that path, and TearDown does fs::remove_all(scratch_) after resetting the store and detaching any mount under root_/mnt. KivdProcess and the resource test are moving to a shared RAII scratch type, kiv_test::ScratchDir, and this fixture should use the same helper rather than keep its own copy. I'll make scratch_ a ScratchDir member and build root_ and outside_ from fs::path(scratch_.path()).

I'll drop the manual remove_all and rely on the helper's destructor, which probably removes the tree, though I still need to check that in scratch.h. The ordering needs care. Members are destroyed after TearDown has run, so the umount2 with MNT_DETACH still happens before the directory is deleted. That matters because removing a tree with a live mount inside could reach into the mounted filesystem. store_ is declared after scratch_, so it is destroyed first, and it is already reset in TearDown anyway. The existing parameterized tests, including the one that mounts under root_/mnt, are what pin this behaviour down.